A settings file whose last line is followed only by null bytes, such as the padding some copy tools leave, is reported as "the file is not text" and is not checked any further. The plug-in still reads every line before the padding as written. The checker should give one warning about the trailing nulls and then check the file as usual. A null byte in the middle of the file should still count as not text.

Today CheckFileContent treats any null byte as binary. The condition is `nulls > 0`, so it adds file-binary and returns false, and CheckCommand stops at the raw-byte findings. Since the reader stops each line at a null, nulls that only trail the last line change nothing about what the plug-in sees. Dropping the null test altogether would wrongly accept files that have a null in mid-file. Instead I count the zero bytes at the end. If that count equals the total null count, the nulls are padding. In that case I add a trailing-nulls warning, kind W, under Encodings in kFindingKinds, and leave padding out of the binary condition. The control-byte thresholds stay as they are.

CheckCommand currently throws content away once the file reads on. I need to track that the file was read on and put content's findings first. The test should pin three things down. First, text followed by 64 nulls gives exactly one finding, trailing-nulls, with exit code 0. Second, a single null followed by more text is still file-binary. Third, the existing stray and byte-order-mark cases keep passing.